Several windows prepare the score form, the golfer's scores window and the course handicap window by writing straight into their hidden hand-over boxes and fields: the date, course, "course picked" and "adding group" flags, the golfer's name, the index, and clearing any old result. Each caller repeats this setup slightly differently, so every caller has to know the other window's internals, and a forgotten step risks a stale round or a wrong date. Each of these windows should be opened with one request that carries only the golfer data it needs, and prepare itself the same way every time.

Today the golfer window fills the score form itself. For a new round, AddButtonClick sets DateField to today, clears CourseField, CourseName2 and CoursePicked, and then calls its own OpenScoreForm. That helper copies the golfer's name and index, sets AddingGroup to "0", clears the old result and shows the form. ModifyButtonClick calls ShowStoredRound and then the same helper. The golfer-pick window repeats almost the same sequence for a new round, with a comment explaining why ClearResult matters: a result nobody took must not be taken later. The group window does its own version with AddingGroup "1". On the first turn it also resets the date, the course and the totals. On later turns it only sets CoursePicked to "1". Handicap1Click builds a THandicapForm and sets three of its fields directly, and the pick window does the same. The pick window also sets the golfer form's name, long name and sex fields by hand.

The real problem is that the hidden boxes are the score form's private protocol, and each caller has to know it. I want the score form to own its three ways of opening: a new round, a change to a stored round, and a turn in a group. Each of those sets its own flags and clears the result. Callers then pass only the golfer's name, the index, the stored round when changing one, and whether the group turn is the first or a later one. The golfer form gets a similar entry point that takes the opener and a GolferRec. It makes sure the form is built, through EnsureBuilt, before its fields are written. THandicapForm gets a static opener, because every caller creates a fresh one. I prefer this to keeping OpenScoreForm as a shared helper in the golfer window, because that helper only removes duplication inside one window.

ScoreForm now appears to be held through a wrapper, so TakeResultFrom and the raw-pointer assignments in HoldsScoresOf need Get(). The existing boolean checks on ScoreForm and the arrow access presumably still work through the wrapper; I still need to confirm that. The truncation of the handicap window's short name, which takes the name up to its first "." and copies at most 13 characters, stays in the golfer window, because it is that caller's choice.

Edge cases. pendingScore_ must still be set before the form opens, because TakeOverScore reads it when the window is activated again. A later group turn must keep the date and course from the first turn. Changing a stored round must not have its date overwritten with today's. Every path has to clear the previous result, including the change path, which today clears it only through OpenScoreForm.

Tests should cover the following. A new round from either window opens with today's date, no course, CoursePicked and AddingGroup at "0", and no leftover result. Changing a round shows the stored values and the golfer's index. In a group, the first turn resets the date, course and totals with AddingGroup at "1", and a later turn keeps the course with CoursePicked at "1". Opening the golfer form fills the name, long name and sex fields.